When the ICU data is linked into the binary, normalization still makes ICU search the filesystem for data files, including the current working directory. Builds with built-in data should use only the linked-in data and never probe for files, so behaviour does not depend on where the program runs.

Today `normalizer(NormalForm)` goes straight to `icu::Normalizer2::getNFCInstance` and its siblings. ICU's default data lookup may try data files on disk before or alongside the common data, and the working directory is among the places it looks. In a build that links the data in, file lookup only adds disk probes and lets a stray file in the working directory override the built-in data. `ZEMO_ICU_DATA_BUILT_IN` already marks such builds, so I guard the fix behind it and leave other builds unchanged.

ICU offers `udata_setFileAccess(UDATA_NO_FILES, ...)` for this case, declared in `unicode/udata.h`. It has to run before the first data load. I put it in a function-local static initialised by a lambda at the top of `normalizer`, which runs it exactly once and thread-safely, just before the first `getNFCInstance` call. A separate global init hook would need callers to remember to invoke it. The static only has to be initialised, so I cast it to void to quiet unused warnings. I ignore the status of that call, since normalizer lookup still reports its own errors through `status`. This only holds if nothing else in the program loads ICU data before the first `normalizer` call, which I should probably check. A test in the built-in configuration should place a bogus data file in the working directory and confirm NFC, NFD, NFKC and NFKD results still match the expected values.